The power-up check claims to put the camera in the state of its next power-up before it checks the picture. Today it only sets the stored trim and plays the page-3 script. Whatever a tool or the control panel changed earlier, such as mirror, sharpness, overlays, exposure, white balance or trims, is still there. The picture then does not match a real power cycle, and the overlays it expects to see can be wrong. The check should first return every register that tools or the panel change to its power-up value.

Right now PlayPowerUp writes the trim from EEPROM page 4 when byte 0 isn't NO_TRIM, then plays the page-3 records. OverlaysTurnedOn works out the overlay state from the records alone. A register the script leaves alone keeps whatever a previous tool wrote, and any overlay the script doesn't touch counts as off. Neither of those is what a powered-up camera does. The fix is to write the sensor's power-up values before anything else. I want those values in one table in the register map, so that the power-up tool and the simulator share them; the simulator's start values currently repeat most of them. Registers that only carry a command (0x0040, 0x098E, the trim block, the parameter window) stay out of the table, because writing them does nothing on its own. Manual values go before the modes that hand control back to the camera. After that come the trim and then the script. If any write fails, the reason has to talk about the power-up state, not just the script.

OverlaysTurnedOn has to fold the script over the same power-up values, so that the overlay enable and the per-overlay registers start from their defaults. The header comment for it and the top-of-file description both need to say this. A test should change registers, power-cycle the camera, and check that each one reads its power-up value, unless the stored trim or the script overrides it.